Several ioctl handlers of the USB audio device complete their requests while still holding the device's passive lock. These are client registration, buffer map and unmap, sample rate change and buffer configuration change. The rule is that no request completes under one of the driver's own locks. These handlers should follow it, with results, client notifications and settings saving unchanged.

Today ioctlRegisterClient, ioctlMapBuffer, ioctlSetSampleRate and ioctlSetBufferConfig each take the PassiveLockGuard on m_passiveLock and call WdfRequestComplete from inside that scope. That covers the error paths too. ioctlSetSampleRate even completes, then notifies clients and saves settings, all under the lock. Completing a request under a lock of ours is what we want to get rid of. The event queue code is being moved to collect requests in a RequestChain for the same reason. I'd rather not juggle explicit unlock calls mid-handler. Instead I split each handler: the ioctl function validates input, then calls a worker that takes the lock and returns an NTSTATUS (or a bool plus an out tStreamInfo for the rate). After the worker returns, the handler completes the request.

unmapBuffer gets the same treatment. Notification and saving move into announceSettings. It takes the lock again after completion and still saves when nothing changed. In register, the lookup result is stored as a flag so that the return happens outside the inner ClientListLock scope. Tests should pin the same status codes as before, and that a failed buffer config neither notifies nor saves.